When a new member is saved without a photo, nothing is written under the record's number. If a photo file with that number is already in the folder, for example because the photos were kept while the archive was reset, that stranger's photo becomes the new member's photo the next time the record is shown. Saving a member without a photo, or after "Cancella foto", should leave the placeholder as that record's photo file. A photo file that exists but cannot be read should still be left untouched. A failed write must never destroy the photo that was there before.

Right now `afterSave` writes a file only for `PhotoState::Chosen`. `None` and `OnDisk` return without touching anything, and `Removed` deletes the file. `afterRead` maps any load failure to `None`, so a missing file and an unreadable one look the same. That is why the placeholder can't just be written for `None`. It would overwrite a corrupt but existing file that the user never asked to change. The stale-photo bug comes straight from `None` meaning "touch nothing". A new record at position 7 inherits whatever 7.jpg is lying there.

I'll split out a new `Unreadable` state, set in `afterRead` when the file exists but won't load. Then `None` can mean "write the placeholder". `Removed` also writes the placeholder instead of deleting, so every saved record has a photo file and a leftover can't come back. `OnDisk` and `Unreadable` return early. `Chosen`, `None` and `Removed` go down one path. The placeholder image comes from `imgBianco`, and alpha is flattened on white as before. I'll encode the JPEG into a `QBuffer` first and hand the bytes to `safefile::write`, so an encoding failure or a full disk keeps the old file instead of leaving it truncated. On success, `Chosen` becomes `OnDisk` and the placeholder states become `None`. Any failure reports "salvare". The "cancellare" failure path goes away, and the header comment for `photoFileFailure` needs updating. `showsPlaceholder` must also count `Unreadable`.

Tests should check four things. A new member saved without a photo gets a file that looks like the placeholder, allowing for JPEG loss. A stale 7.jpg is replaced by the placeholder, and reloading record 7 shows the placeholder. An unreadable "not a picture" file stays byte-identical after a save. Clearing a photo and saving leaves the placeholder in the file. A full-disk case should probably confirm the previous photo survives a failed write.